When the server has no file descriptor left for a new connection, the newcomer simply waits, even if descriptors are held by clients that have sent nothing for a long time. The server should give an idle client's place to the newcomer so that a live connection can still be served. The feeder limit test should also make clear that live clients keep their places.

An existing test checks that running out of descriptors makes the accept loop wait rather than spin. Nothing yet says what happens to a client that has stayed silent. `server_limits` now takes a third value, an idle period, which is probably what marks a client as idle. I'd like a test where the server is built with room for 256 clients and 600s. One client connects and is counted, a second connection is pending, and `descriptors_used_up` then exhausts the process's descriptors. The server should close the idle client, which `idle.wait_closed` observes. It should then accept `link`, and `link`'s instrument "SBER" should arrive as an event, with the client count back at 1.

The edge case is that live clients must not be evicted. The feeder limit test therefore subscribes each of its three clients before the extra one is refused. The thousand-client wave gets 600s so that its silent clients are not evicted mid-wave. I'll call `give_back` at the end so later tests get their descriptors back.